The shipping entry page and the billing page each build and manage their own copy of the seven address fields. The shipping page's fields also do not stand on light boxes, and its step tab is not marked while the page is showing. Both pages should share one address-field group, and the shipping page should draw its fields on light boxes and mark its step tab only while it is visible. The wizard moves should also be easy to check in tests without global hooks.

Today the shipping page holds one std::array of kFieldCount CDataFields, and field(index) just indexes into it. A kFields table lists all of them, with the first seven being the address rows. Next and Back go through the PageFlow hooks, so the test has to install and clear global callbacks. I will hold the seven address rows in the shared AddressFields type, the same one the billing page uses for m_billing. The remaining rows (e-mail, confirmation, the three phone parts) go in m_moreFields, sized kFieldCount - kAddressFieldCount. The public field(index) has to move out of line so it can return from m_fields when the index is below kAddressFieldCount and from m_moreFields otherwise. FieldId maps indexes the same way, adding the index to kShippingFirstName. That only works if the seven shipping ids are consecutive, which I still need to confirm. The destructor must destroy both groups.

For Next and Back I will add protected virtual GoNext and GoBack that call WizardNext and WizardBack. A test subclass can then count the calls instead of using PageFlow. A private PaintBoxes will draw the light boxes. The test should check that a point inside every field, right of its text, is bright, that a point on the page beside the fields is dark, and that tab(3) is marked while the page is shown and unmarked after it is hidden.